Building the trigram search index over a large bibliography takes too long. That matters now that the panel builds and maintains the index on a background thread. The build should do noticeably less work, and searches that use the index must be just as fast and return the same records.

The CreateIndex text creates the fts5 table Trigrams with the trigram tokenizer, detail=none and columnsize=0. It then sets up TrigramMark and TrigramBehind along with the triggers. It never changes fts5's automerge setting, so the default is used and segments are merged four at a time. Filling the index over a large Abstracts table causes a lot of merging along the way. My plan is to raise automerge to 8 with an INSERT of the 'automerge' command right after the CREATE VIRTUAL TABLE. Fewer merge passes means less write work during the build, and I expect a search to read about as fast. The setting is stored in the index's own config, so it persists in the file. I would rather do this than add manual 'optimize' calls or tune crisismerge, since it changes only the build cost and leaves the way the index is kept up to date as it is.

The setting row lands in the fts5 config table, not in sqlite_master. ObjectCount only counts named schema objects, so it probably stays correct. That is worth a check. The tests should pin down that searches with the index give the same records, in the same order, as searches without it. They should also cover the background upkeep: it builds the index, it can stop part way, and it takes in edits made by another connection.